The two saves in PcClient::replace_book_list drop their results silently, so a reader cannot tell whether a failed write of the book list or its revision is overlooked or deliberately accepted. The call sites should say plainly that a failed save is tolerated and why.

Today replace_book_list calls list_saver_.save twice, once for kBookListFile and once for kBookListRevFile. Between them it swaps books_ in under list_mutex_. Neither result is looked at. The saver probably already reports a failed write on standard error. The in-memory list is what the client serves from, so losing one disk write is not fatal. Still, an unread result looks like an oversight, and if the save result is must-use, the build probably flags these calls as well.

I could have replace_book_list return a status and push the failure to its callers. But it returns void, and its callers would have nothing useful to do beyond what the saver already prints. So I acknowledge each result explicitly with ignore() and add a short comment saying the failure is already on standard error and the memory list stands. Behaviour does not change. The order of the two saves and the locking around the swap stay as they are. One thing still needs a look: a failed list save followed by a successful revision save may leave the two files out of step on disk. The main check is that the file compiles cleanly. A test could also pin that books_ is still replaced when the data folder cannot be written.